The decoder fuzz target only checks that whatever the text decoder returns is valid UTF-8. That says nothing about whether the result is right. A decoder that mangled plain UTF-8, let NUL characters through, or read UTF-16 and UTF-32 files inconsistently would still pass. I want the fuzzer to hold the decoder to three properties. Its output never contains a NUL. Input that is already clean UTF-8 comes back unchanged. The same text, saved as UTF-16 or UTF-32 in either byte order with a byte-order mark, decodes to exactly the same string.

Right now `LLVMFuzzerTestOneInput` decodes the raw bytes with `TextDecoder::Decode` and asserts only `codepage::IsValidUtf8(text)`. After that it moves on to building a `CParagraphList`. I'll add a check that `text` holds no `'\0'`. I'll also add an identity check: when the input is valid UTF-8, has no NUL byte and does not start with the UTF-8 byte-order mark, the output must equal the input. I leave out NUL-bearing input because the decoder probably takes NUL bytes as a hint of a wide encoding. I leave out the mark because it is presumably stripped.

For the round trip I need an encoder inside the fuzzer. It re-encodes `text` as UTF-16 or UTF-32, little- or big-endian, led by U+FEFF. Code points above 0xFFFF become surrogate pairs in UTF-16. Rather than write another UTF-8 walker, I'll pull the per-sequence validation out of `IsValidUtf8` into `codepage::Utf8SequenceAt`, which returns the length of the sequence at an offset, or 0. `IsValidUtf8` then becomes a loop over it, and the fuzzer reuses it to step through `text`. The lead-byte mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Those match the masks the validator uses.

The walker would never advance if `Utf8SequenceAt` returned 0. That can only happen on invalid input, and the validity check just before it rules that out. This holds as long as `FUZZ_CHECK` stops the run on failure, which I should confirm. Empty text encodes to a bare mark and must decode to an empty string.

The UTF-32 cases probably also need the codepage layer to gain a UTF-32 converter like `Utf16ToUtf8`. The decoder itself probably needs to recognise UTF-32 marks before the UTF-16 ones, since the little-endian UTF-32 mark begins with the UTF-16LE mark. That still needs a look.